The test helper that drops root's permission-override capabilities on the current thread ignores whether reading or changing those capabilities works. If either call fails, the test carries on as if permissions were enforced and can pass while testing nothing, or the destructor may write back saved_ values that were never read. A failure should make the test fail visibly, and the thread's capabilities should stay as they are.

Today PermissionsApply's constructor calls SYS_capget into saved_, copies saved_, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the first word, and calls SYS_capset. The destructor always calls capset with saved_. Both return values are discarded. If capget fails, saved_ keeps its zero initialisation. The constructor then lowers from that, and the destructor "restores" it, which could strip every capability the thread had. If capset fails, a root test runs with its overrides intact and checks nothing about permissions. I report each failure with ADD_FAILURE, which records a nonfatal failure and lets the test continue, because this code runs in a constructor and destructor where the ASSERT_* macros don't fit. Throwing from the destructor isn't an option either. Each message includes strerror(errno).

To keep the destructor from writing back values that were never read or never applied, I add a lowered_ member to the class declaration, defaulted to false. It is set to true only after capset succeeds, and the destructor returns early without it. The destructor's own capset result gets reported too. The header comment needs a sentence saying that on failure the test fails and the capabilities are left alone. gtest and cstring/cerrno become includes here. A test would probably force capget or capset to fail, if that can be arranged, and check that a failure is recorded and the destructor does nothing.